One table row in the SnmpShapes decode test runs past the line width the rest of the test files keep to. The expected-syntax case with its message text should be wrapped to fit, so the tables stay readable and formatter-clean. Test behaviour must not change.

The PduDecode SnmpShapes table holds rows of hex input, an expected shape string, an error id and sometimes a message. The row that feeds "A2 0B 02 01 05 02 01 00 02 01 00 A0 00" and expects NYSNMP_EXPECTED_SYNTAX with "Expected syntax 0x30, found 0xA0" sits on a single line. That makes it longer than its neighbours and breaks the width limit. The other test files are being tidied at the same time: the BER parse tables are compacted and the catalog fixture is reshaped. This file should match them.

The smallest fix is to break the row after the error id and put the message string on a continuation line. I indent it under the opening brace, the way the later row with the long hex already wraps after its shape string. I don't shorten the message or move it into a shared constant, because the text is compared exactly. The hex, shape, id and message all stay byte-for-byte the same, so the test asserts the same thing. It should compile and pass unchanged.